Building the HTML pages for a large photo set is slow, and it gets slower the bigger the photos are. Every picture is copied into the internet folder one after another before any thumbnail work begins. Then each thumbnail is made by decoding the whole full-resolution photo, only to shrink it to a small size. On a multi-core machine most of that time is spent on one core or on pixels nobody sees. I want the page build to finish noticeably faster. The copied files and the thumbnails must stay exactly as they are now.

Right now go_create_html walks the list and, for each entry whose source exists, calls platform::copyFile into s.internet_dir right there in the loop. After that it builds the Job. Only once the whole list is built does makeThumbnails spread the decode, scale and encode work over every core. So copying, which for big photo sets is a lot of disk traffic, runs strictly serially first. Inside makeThumbnail, when thumb_style is non-zero, the engine gets setSizeLimit(0) before setFileName(job.copy). That means the full photo is decoded, and then it is scaled down to t = size * 15.7 when its width is at least t.

For the copy, I will move it into the worker loop and keep it per job. The list-building loop will record whether the source exists in the Job. The worker then copies just before it makes that job's thumbnail. The thumbnail reads job.copy, so the copy has to finish first, and doing both in the same thread guarantees that. Two workers never write the same target, because distinctName makes copy names unique. The file_exists test still happens at list time with the same condition, so a missing source still gets no copy. The comment above makeThumbnails should then mention copying as well.

For the decode, the picture is only ever shown at thumbnail size. So I can cap the decode at t converted to pixels, using platform::twipsPerPixel, rounded up with ceil and then given one extra pixel. That margin matters. If a large photo came out of the decoder just under t, the width >= t branch would be skipped and the result would differ. Sitting just above t keeps the same branch and the same factor arithmetic. t must now be computed before setFileName rather than after. I still need to check that setSizeLimit takes pixels and limits the dimension I think it does. Small images below the limit should decode unchanged.

Tests should pin down four things. Thumbnails for large photos must be byte-identical, or at least dimension-identical, to full decodes. Every existing source must end up with its copy. A missing source must behave as before. The case where the image is its own thumbnail, with names containing "_tn.jpg", must still work with the copy made in the worker.